The screen benchmarks repeat the same steps in several files. Each file has its own copy of "wait until the totals are ready". Each has its own way of pressing 查询 and touching the first grid cell, and the order-entry opening benchmark carries its own open-show-find-focus steps. The copies have already started to differ: one is a named helper, another is an inline loop. If a measurement step changes, every copy has to be found and edited the same way. The benchmarks should share one definition of these screen actions, so that every screen is measured identically and any fix lands in one place.

Today this benchmark file defines a local waitForTotals that spins on QCoreApplication::processEvents(WaitForMoreEvents) until totalsReady() is true. The member query benchmarks then ignore that helper and write the same loop inline. The first-screenful benchmarks call screen.runQuery() and then pass grid->model()->index(0, 0).data() to DoNotOptimize to force the first row to load. OrderEntryOpening builds a TfrmF_In with make_unique, shows it, processes events once, and reads the focused widget's objectName or an empty string. The order query benchmark file has its own waitForTotals over ui::QueryScreen and repeats the same first-screenful steps. So the steps are copied rather than shared.

I am moving these into a shared support header, support/screens/screen_actions.h, under the bench namespace. It gets waitForTotals, listFirstScreenful for the query-then-touch-first-cell step, openOrderEntry, and focusedBox. The shop-generation and scratch-cluster helpers are being pulled out of other benchmarks the same way. I considered keeping each file's helper and only making the local copies agree. That still leaves duplicates that can drift apart, which is the problem I started with. listFirstScreenful should take any screen that has runQuery and a "grid" child, so that the templated FirstScreenful in the order file can use it too. waitForTotals will probably accept the QueryScreen base.

The timing boundaries must not move. Only runQuery plus the first-cell read is timed. The totals wait stays inside PauseTiming/ResumeTiming, and the Totals benchmarks still time runQuery plus the wait. In OrderEntryOpening, construction, show, one processEvents and the focus lookup stay timed. The reset and the trailing processEvents stay paused. openOrderEntry has to return something that still supports screen.reset(), so a unique_ptr. focusedBox has to keep returning an empty string when nothing has focus. The local `grid` variables in the first-screenful loops are no longer used after this, and a later pass may remove them.

The order query benchmark file changes the same way, including the new header and dropping its local copy. To check the work, I would expect the benchmarks to compile and run with labels and row counters unchanged. Timings should be of the same order as before, since the measured work is identical. OrderEntryOpening should still report the same focused box name.